Directory searches over the host file system cannot represent entries that are neither regular files nor directories, such as named pipes, sockets, device nodes, or links to them. Such entries should be listed with a DOS-style device mark, so a walk can report them as not read. They must never be opened, and searches should hide them unless the attribute mask asks for them.

Today the dosattr namespace has bits for read-only through Archive, with System at 0x04, Volume at 0x08, Directory at 0x10 and Archive at 0x20. That leaves no way to mark a host entry that is a pipe, socket or device node. DOS already uses 0x40 for a device's name, so I reuse that bit as Device rather than folding these entries into System or leaving them out. Folding them into System would blur their meaning. Leaving them out would hide them from a walk that wants to say it skipped them. I also mark a link that resolves to such an entry this way, and the entry is never opened.

HiddenBy's contract changes too: device entries should be given only when the mask asks for them, just like hidden, system and directory entries. Its implementation still needs a look to include the new bit. The code that builds search results from host stat data also needs checking so it sets Device for non-regular, non-directory entries. Tests should show that a FIFO is reported with Device only when the mask includes it, and that it is never opened.